The file-list functions (clear, count, get, add, remove, shrink, fill from directory, expand wildcard) all work on one hidden list. No caller can see which list it touches, and no test can use a list of its own. We want every list operation to take the list it works on as a plain argument. The application still uses its one global list, named `Files`, and it should behave exactly as it does now. The goal is that the dependency on shared state is visible at every call site, including in the open-dialog, selection, drop, zip, delete and launch tests.

Today FileListClear(), FileListCount(), FileListGet(k, path), FileListAdd, FileListRemove, FileListShrink, FillListFromDirectory and ExpandWildcard each reach into a single module-level list. Callers pass indices and paths, never the list. The open-dialog tests, for example, call FileListClear() in TearDown and FileListGet(1, entry) to check that a.txt sits first in the list. The list they share with the application is an unnamed global. The Walk state (count, entry, deleted) is already a named object that callers touch openly, and ExpandWildcard already receives Walk. The list itself is the odd one out.

I will make the list an explicit first parameter everywhere and give the existing global the name Files. Every call site then passes Files. That covers BrowseFile, ApplyIncomingFiles, RedisplayZipFile, OpenListEntry, CloseAndIconize, OnRecentFile, TakeBackFileHandle, DeleteDocument, the select dialog, ShowFileDetails, ListChosenDirectory, the test helper StartApp, and each test fixture. I considered keeping the parameterless versions as wrappers, but then both spellings would exist side by side and the hidden dependency would stay easy to reach for. A clean cut is better, because the compiler will flag any call I miss. The two FileListGet overloads, one returning the full path and one returning directory and name, both gain the parameter.

Behaviour must not change. The same global is used everywhere, so index bounds, the truncation return from FileListAdd, and the rule that a single-entry list is cleared all stay as they are. For the tests this is purely mechanical. The existing assertions should keep holding unchanged: Walk.count of 3 alongside the expected FileListGet entries, FileListCount of 2 after a cancelled dialog, and FileListCount of 0 for a lone file.